The wait cursor helper in this file is private to it, yet other parts of the motor need the same "wait cursor while this object lives" behaviour. Each of them would have to write its own copy or switch the cursor by hand. The guard should be shared from the general module for all callers. OBR_NOMEAUXILIAR also repeats its search for a free auxiliary name, and that repetition should go.

Today this file declares CursorDeEspera in its anonymous namespace. It calls GERAL().CURSORESPERA() on construction and GERAL().CURSORDEFAULT() on destruction. The general header is the natural home for it: GERAL() lives there, and every caller already includes it. So I drop the local class and use the one the header now declares. The shared version also deletes copy construction and copy assignment, because a copied guard would restore the default cursor twice. Call sites here keep the same name and behaviour, so I expect no edits beyond probably checking that the header is included. I should also grep for any other file that defined its own copy, since two definitions with the same name could clash once they see the header.

While I'm in the file, OBR_NOMEAUXILIAR runs the same loop twice. It scans n from 1 to 99 for a name whose file does not exist, then unlinks the stale ones (skipping tables someone has open when tipo is 1), then scans again. I turn the scan into a local lambda that reports success and leaves the free name in `nome`. Behaviour must not change: the first free name is still returned, and the ErroTabela still fires when all 99 are taken. A test should pin both cases, plus the retry after cleanup.